The benchmark measures reloads that bring new events with the analysis window open, but only on its default tab. It has no case for the same growing run while that window shows the "taux" tab, where the rate and its plot are made again at each reload. That cost goes unmeasured today. I want this scenario timed at 50000 events and compared against the plain new-events reload, so any extra cost from the rate tab is visible.

The benchmark resolves scenario names through work_by_name. Each name maps to a Work-producing function. "reload_new_events_fit_window" already calls reload_new_events with the fit window open. main times scenarios through each(...) and reports differences through more(...). The tab scenarios, reload_on_tab, walk kTabs, but they reload without the new-events path. So nothing combines an analysis window sitting on the rate tab with events arriving at each reload, the way a live run grows.

I plan a small helper that builds on reload_new_events(events, true) so the window exists. It then switches g_form->fenetre_ajustement()->Onglets to index 3 and calls QCoreApplication::processEvents so the tab change takes effect before the work runs. I'd rather reuse the existing setup than extend reload_on_tab, because that one lacks the new-events behaviour and adding a flag there would touch every tab scenario. Index 3 is hard-coded. I should confirm that it really is the "taux" tab, probably by checking kTabs order and the .ui. The change happens after the Work is built and before it is returned, so the setup cost stays out of the timed part as long as Work captures the window by reference or state. That still needs a look.

Beyond that, the name goes into work_by_name, into the each() list at 50000, and into a more() comparison against "reload_new_events/50000" with tolerance 0, matching the fit-window line. The result should show a non-negative extra cost that comes from the open fit window and from redrawing the rate plot. It should be stable across runs.